When a card is printed or exported, each label on it is drawn through QWidget::render, so every label sets its own transform and clip on the page. The page ends up carrying all of that state. Label paint events also fire once per page during a batch, which looks like redraws of the card on screen. The card's labels should be drawn straight onto the page, in window coordinates, with the same look as on screen.

Today CardLabel::paintEvent does all the drawing itself. It opens a QPainter on the label, lays out the text, clips to contentsRect when the text is too wide even at the smallest size, and draws the layout at (0,0). The window capture can only reach this through render, and render gives each label its own translation and clip. So I am splitting the drawing into a public drawOnto(painter, origin) that paintEvent calls with origin (0,0). A page can then call it for each label, one after another, on its own painter. Because the painter is not fresh, drawOnto has to set the pen to what a new painter on the label would start with: the foreground-role brush at width 1. It leaves that pen in place, and the header comment says so.

The clip needs care. It becomes contentsRect translated by origin, intersected with any existing clip, and wrapped in save/restore so it is not left on the shared painter. I keep the empty-text early return in both functions. paintEvent returns before it even opens a painter, and drawOnto still returns early when it is called directly. In the window capture, a canvas qualifies only when it is opaque, has nothing but labels as shown children, and has nothing but the left-out control covering it. That canvas is drawn directly, and the rest of the window goes through render. The batch test should pin down that a label gets no paint events while pages are drawn and gets some once the screen catches up.